Today a file can only be loaded as a capture by reading it in full, even when it is not a capture at all. Text, noise or a file of other stations just loads quietly with nothing from the satellite in it. Before a file is loaded, I want to know cheaply whether it really is an ORVELT-1 capture. If it is not, I want a plain-words reason, such as the file being empty, or no frame of ORVELT-1 in some readable size.

Right now Read_Kissfile and Load_Files open a file and take in everything. A missing name can be quietly ignored when missing_is_problem is false. Nothing says whether the bytes were ever the satellite's, and any bytes cut at 0xC0 still make frames. So I want a checker, declared next to Take_Kiss_Bytes, that opens the file the way Read_Kissfile does but forces missing_is_problem on. It deframes in chunks of at most 64 kB and stops at the first frame Is_Satellite_Frame accepts. A real capture therefore costs only a few bytes to check, and only a foreign file is read to the end. I use the strict test rather than just the frame kind, because roughly one noise frame in a few hundred looks like a counter.

If a read error happens partway, it becomes CannotRead. Otherwise the refusal is NotCapture, with either "the file is empty" or a size message. That message needs a small size formatter, which I expose as well so it reads "20 kB" the way a user would write it. Tests should cover several cases. A satellite frame found late in a large file should pass, and so should a KISS port-1 data frame. Time labels alone, an unknown counter type, a KISS command, noise, text, a folder, and a missing file should all be refused.